When a test script runs against a unit, the only trace left is the message window, and the next run clears it. Testers want an optional record of each run, with its log and its result kept against a unit label. That way there is a lasting history per unit instead of a log that gets lost.

Today Test_RunScript sets the buttons busy, keeps the lines it is about to clear for "Save Previous Run...", and clears the message window. At the end it shows the verdict from RunAborted and ErrCount, and then refreshes the RTS box. Nothing is written anywhere that lasts. I want a record started just before the window is cleared, and filed only after the verdict is known. So Records_RunStarting comes right after DoButtons_SetBusy, and Records_RunEnded(name) comes after showVerdict.

Scripts can probably run nested inside another run. An inner run would clear the window too, and it must not start or file its own record. So Records_RunStarting returns whether this is the outermost run, and only that run files. The lines that inner runs clear have to be kept for the record instead of lost. A test should pin down that a nested run produces one record, with the full log and the outer run's verdict.